Every caller that allocates a tools message has to remember to free it. Some release it by hand on each exit path, and this file keeps its own private deleter type for the same job. Ownership of tools messages should be handled one shared way across the tool, so that no return path can leak a message and no module has to duplicate the cleanup.

In regsmem_exchange I wrap jvqy_tools_alloc_msg in a file-local msg_deleter/msg_ptr that calls jvqy_tools_free_msg. Meanwhile mts_ioctl_send and jvqy_tools_event_info_register hold a raw pointer and call jvqy_tools_free_msg on every early return. That is easy to get wrong when a new exit path is added. The header that declares jvqy_tools_alloc_msg and jvqy_tools_free_msg is the natural home for one owning pointer type. So I put the deleter and the alias next to those declarations, which needs memory included there. Then I drop the local copy here and use the shared type. I prefer this to keeping per-file deleters because identical types in separate files drift apart and clutter each module.

Here the change only swaps the type. The call sites already use msg.get() and the arrow operator and behave the same way, and the null check still returns QYTOOL_REG_NO_MSG. The other callers must pass msg.get() to functions that take a raw pointer, and I must remove their manual frees so nothing is released twice. In mts_ioctl_send I still free msg->reply on send failure, because the deleter only releases the message itself. A test should check that the error paths leave no leaks and no double frees.